The airport-database tests each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand at the end. If an assertion aborts the test early, the folder is left behind, and the same setup code is repeated across test files. Every test should get a folder that is cleaned up reliably, with no per-file bookkeeping.

In AMissingFileLeavesTheNotFoundState I currently build a path from fs::temp_directory_path() and ::getpid(), create it, and call fs::remove_all at the very end. Only the final line cleans up, so any fatal assertion or exception in between skips it, and stale folders pile up. The form test next to it does the same in SetUp and TearDown. I want an object that owns the folder, so its destructor removes it however the test exits. TestFolder from support/test_folder.h fills that role: I construct it at the top of the test and read Path() where I used the hand-made path. That also lets me drop the unistd.h include here, since getpid is no longer used.

The form test's fixture probably inherits a programFolder from PageFormTest and no longer sets AppState.AppFolder itself. Whether TestFolder sets AppFolder still needs a check. The new print-dialog test still builds its folder the old way, so that is not covered here. The test's assertions on AirportDbState should not change.